The check that a rewritten data file fits within what the next start can read is duplicated in both save paths, one for OutData.dat and one for data.dat. I want it in one place so the two writers cannot drift apart on the size limit or on the error.

Right now saveInfo encodes the output lines with textFileBytes, compares the byte count against kMaxDataFileBytes, and throws FileError::tooLarge with p.outPath() before calling replaceFileAtomically. writeDrawFile does the same thing word for word with p.drawPath(). Both carry the same comment about never exceeding what the next start can read. I'll move this into one helper beside textFileBytes in the text-file module. It takes the target path only so the error names the right file. The text-file module then needs errors.h and loto.h for FileError and the limit.

In saveInfo, the catch on ProgramError still covers both the EncodingError from encoding and the FileError for an oversized file, so outHistory is still restored either way. The boundary stays strict: a file of exactly kMaxDataFileBytes is written, and only a larger one is refused. A test should pin that edge for both files and check that the error carries the right path.